The sign-in screens (sign in, first password, device limit) each build their school banner on their own. Each one works out the greeting and today's date from the clock once, when it opens. The device-limit and first-password models also re-derive the school name and logo from the store, and the sign-in model does its own banner work. So the logic is copied three times. When no school is known, the banner has nothing sensible to show. Each screen should expose one shared banner that shows the store's school, or the screen's own hero title when there is no school.

Right now DeviceLimitModel's constructor reads the wall time from clock_ and turns it into a QDateTime. From that it fills greeting_ through bannerGreetingKey on the hour and fills today_ through bannerDate. These are CONSTANT properties. schoolName() and schoolLogo() come straight from the store, and the logo is returned only when a school name is present. FirstPasswordModel has the same code almost line for line. SignInModel has its own copy of the greeting and date. Any fix to the banner would need to be made in three places.

I want one SchoolBannerModel, owned by each screen model and exposed as a single CONSTANT schoolBanner property. It is built from setup_.texts and the clock, and it works out greeting and date itself. DeviceLimitModel and FirstPasswordModel tell it to follow setup_.store, which is probably where the name/logo pairing rule now lives. SignInModel does not follow the store. It pushes setSchool(schoolName(), schoolLogo()) on each changed signal and once at the end of its constructor, because its school comes from the code the user typed. Each screen gives a fallback title: signIn.heroTitle, firstPassword.heroTitle, and DeviceLimitModel's heroTitle(). On the device-limit screen, heroTitle() probably depends on maxDevices_. So I set the fallback again in onAnswer once maxDevices_ may have changed from the server's answer. It must be set after maxDevices_ is updated, or the banner shows the old number.

The QML bindings to schoolName, schoolLogo, greeting and today need to move to schoolBanner.*, and that still needs a look. Tests should check the following. The banner shows the store's school when there is one, and the hero title when there is none. The logo is dropped when the name is empty. The device-limit fallback title follows a new maxDevices value after a successful answer. The greeting and date come from the injected clock.